When the report log cannot be written, a message box appears even for an update the timer started. Until someone dismisses it, that cycle stays held, so an unattended window can sit stuck. The box should appear only for an update the user asked for, and only once the new reading is on the gauges; timed updates should name the problem in the description only. Failures should name the station that was being fetched. The window should also show its station line on the face, offer recently used stations from its menu, and allow printing.

Today the window hands `messages_` to the decoder, which probably shows the log failure in a box as it happens, whether the cycle came from the timer or a click. `RecordOutcome` then builds the side steps by hand. It prefixes "The report was not logged" onto the outcome's notes, converting the text with `Latin1ToUtf8`, and splits the report into lines for `ReadingTracker`. On failure it passes `ShownFailure(outcome)` and the FTP-blocked flag. The storm bell is rung from `RingForStorm` through a `DesktopNotifier`. That code guards a late failure by comparing `reading_.Context().Observed`, which only tells readings apart by time.

I want one place that owns what the window shows, a `ShownReading`. `RecordOutcome` hands it the outcome and a bundle: the report, the station identifier of `fetchedStation_`, the decoder's log problem and `FtpBlocked`. It returns the received lines, if any, for `history_->Record`. The failure wording still needs a translation step. So `ShownFailure` becomes `InShownWords`, which returns a copy of the outcome whose `Message` carries the `QtWording` text. The outcome the core keeps still holds its English for the cli. If `FailedAt` or `Cause` is missing, or the cause is not a `std::exception`, the outcome passes through unchanged.

The decoder no longer gets the message sink, so the box moves to `RunCycle`. It shows only when the cycle was not `ifChanged`, meaning the user asked for it, and the outcome completed with a non-empty `LogProblem()`. It comes after `RecordOutcome`, so the reading already stands when the box holds things up. I considered keeping the box in the decoder and passing it the flag. But the decoder runs before the reading is recorded, which is exactly the ordering I want to avoid. `LastReport` now reads from `shown_` instead of `session_`, so it reports what is displayed rather than what the session last fetched.

The storm alert moves into a `StormAlert` that owns its notifier. It claims alerts from the history by `ReadingKey`, which replaces the `Observed`-time check, and it refreshes the description when a notification fails. `GaugeHistory` then needs a key accessor, `shown_.Key()`, and `ClaimAlert`. Its callback now calls `stormAlert_.Decide` with the settings and the last trend. Because `FaceStatus` now reads `Header.Station`, `Header.Observed` and `FailedStation`, a failure names the station fetched rather than the one still shown. `ApplyFaceStatus` pushes `status.StationLine` into a new `StationLineLabel`.

There are smaller pieces too. `KeyboardAccess`'s menu gains recent stations, built from `RecentStationList` over `settings_.RecentStations`. Choosing one sets `StationFile` and refreshes an open options dialog. It clears `fetchedStation_` so a station chosen again is fetched again, and it ignores an index past the list's end, in case the list changed while the menu was open. `FetchChosenStation` records the identifier with `WithRecentStation` when it does fetch. `LoadWindowPosition` becomes `LoadAtWindowCreation`. `LoadSettings` takes a first-start display mode from the system locale, and a first start asks where the user is. The options dialog gets a `WindowPrinting`. When the session bus was skipped, the description gains its note.

The test must pin the log cases. A full disk on a clicked update shows exactly one box with the no-space text. The described text captured at that moment must already show the reading, so the box comes after the display. The same full disk by the timer shows no box but still names the problem. Logout failures never box, and the cycle must not wait out a silent server; the test checks it returns within a third of the idle timeout. The header's comments for `RunCycle` and `StartOnFirstActivation` need updating too.